The stub size reported after loading a self-extracting zip is kept in two places that can disagree. When it comes from the lowest local header it is capped at 0xFFFFFFFF, but when it is worked out from the end record it is capped at 0xFFFFFFFE. A too-short directory is reported with a size that can read as negative. The name given in an overlap error can point at the wrong entry. The stub size should be reported the same way whatever it was derived from, with 0xFFFFFFFF meaning "unknown or that large". Messages should show the real values and name the right entry.

Today the loader keeps two fields for one fact. `FInFrontSize` is an int64 offset of the lowest local header on disk 0, with -1 for unknown. `FStubSize` is a uint32 copy shaped for `StubSize()`, with 0xFFFFFFFF for unknown. `ReadDirectoryRecords` resets and updates both. `StubLength`, when no entry gave an offset, computes the space before the directory from the end record and writes both again. It caps the uint32 copy at `UnknownStubSize - 1`, while the read path caps at 0xFFFFFFFF. So the same large stub reports differently depending on how it was found. The uint32 field also starts at 0, so an executable archive that never went through the read path reports 0 rather than "unknown".

I want one int64 `FStubSize`, negative meaning unknown, used by both the read path and `StubLength`. `StubSize()` then becomes the only place that turns it into the public value. It returns 0xFFFFFFFF when the archive is not executable or the size is unknown, and otherwise the offset capped at 0xFFFFFFFF. That cap now applies the same way whatever the source, and the header comment should say that 0xFFFFFFFF also stands for "that much or more". `StubSize()` can no longer be an inline one-liner in the header, so it moves into the source file. `UnknownStubSize` loses its only use and goes. I will check that nothing else reads `FInFrontSize` before dropping it.

The region bookkeeping has the same duplication. `CheckEntriesLieApart` builds a sorted vector of `TExtent`, and `KeepRegionStarts` then copies it into a separate `TRegionStart` vector that keeps disk, start and index. Keeping the extents themselves is simpler. The vector is already sorted by `TExtent::operator<`, which compares disk and then start. So `NextRegionStart` can call `upper_bound` with a `TExtent` key instead of a custom pair comparator, with the same ordering. For that, `TExtent` has to be defined in the class declaration rather than only forward-declared there. The "single file is disk 0" rule is written four ways: a lambda in `EntryExtents`, an `if` in `NextRegionStart`, and inline ternaries in `EntryNameAt` and `CheckLocalRegion`. One small member function should replace all four.

`EntryNameAt` currently trusts the kept index if the item there still starts at the region's disk and offset, and otherwise searches. Neither check asks whether the item has stored data. Extents are only built for items with stored data, so an entry without data that shares the offset can be named in the message instead of the real one. The index shortcut also assumes the list order still matches the one used when the regions were kept. I'll drop the index and search outright, requiring stored data and matching disk and offset. The list is only walked when an error is about to be thrown, so the cost doesn't matter.

In `CheckDirectory` the mismatch message formats `FInfo->DirectorySize()` with `%d`. That size comes from the end record and can be huge, so as a signed value it probably prints negative. I'll format it as unsigned text instead. I still need to confirm that the helper exists and takes this type.

Tests should pin down several cases. A self-extracting archive with entries reports its lowest local offset. One with no entries reports the size derived from the end record, capped like any other value. A non-executable archive, or one where nothing set the size, reports 0xFFFFFFFF. A save still keeps the same bytes in front. An overlap error names the entry that actually has data at the colliding offset, including when a data-less entry shares that offset. The directory-size message prints a large value without a sign.